The application settings cannot say how many backup copies of a diary to keep or how often a recovery copy is saved. Both should live in the settings file, each in its own section: "Backup" with a count and "Recovery" with an interval. A missing or unreadable value should fall back to 10 copies and 5 for the interval. A negative value should count as 0. Both values must survive a write and read-back. The folders for the copies belong next to the settings, and when there is no settings folder there should be no backup or recovery folder either.

TAppData today reads and writes many sections, ending with "Link". It knows nothing of backups or recovery. The written-file test pins the exact section order, and that list stops at "Map", "Link". The missing-file test checks the defaults that a fresh install gets. So the new settings need defaults there, a reading test for odd values, and a round trip.

Both values are plain integers, so I read them with ini.ReadInteger, using default arguments of 10 and 5. I clamp the result with std::max(0, …). That turns a negative count or interval into 0, while 0 itself stays a valid setting, probably meaning "keep none" or "off". I prefer clamping over rejecting a negative value back to the default. Someone who writes -4 most likely means "none", and 0 is the closest meaning. Garbage such as "many" or an empty value should still give the defaults, provided ReadInteger falls back on text that does not parse. The reading test's last case is what checks that. Writing goes after the "Link" block. The section order then becomes "...", "Map", "Link", "Backup", "Recovery", and the section-list expectation has to grow by those two names.

For the folders, I build on SettingsFolder() the same way GetIniFileName() does, by plain concatenation, which tells me SettingsFolder() ends with a separator. BackupFolder() and RecoveryFolder() each append their name. If SettingsFolder() is empty, they return an empty QString rather than the bare relative names "Backup" or "Recovery". A relative path would end up wherever the working directory happens to be. The test builds a TAppData from two empty QStrings and checks that both folders are empty. For a real directory, it expects the temporary dir path plus "/Backup" and "/Recovery".

The reading test should cover four cases: ordinary values (3 and 1), zero (0 and 0), negatives (clamped to 0 and 0), and unparsable or empty text (back to 10 and 5). Each assertion prints the input text, so a failure shows which case broke. The round-trip test sets non-default values, 25 and 2, so that reading back cannot pass just by hitting the defaults. The missing-file test gains the two default numbers and the two folder paths.

Things that still need a look: whether BackupCount and RecoveryInterval are public members with initializers matching the read defaults, and where they are declared. A default-constructed TAppData should agree with a read of a missing file. I also need to check the unit of the interval, which is probably minutes, wherever the saving code will use it. That code lives elsewhere and is not part of this settings work.